When two stock transfers into the rental fleet happen in the same second, for example from two workstations, the second list file overwrites the first, so that first list of codes is lost. Each transfer's list should be kept, with the later one saved under a distinct name.

Right now `Command1_Click` builds the list name with `FichierListe(Now())` and writes straight to it through `ecritOuDit`. The name only changes once per second, so a second transfer in that second writes over the earlier file. The existing test even confirms the bad result: after the second click, the list file reads back empty. Checking whether the file exists and then writing is not enough, because another workstation can take the name in between. So I want to claim the name when it is chosen, with an exclusive create. If the name is taken, the next candidate gets a "-2" suffix, then "-3", and so on. The file keeps its Windows-style folder, and only the file name part is swapped. If the write then fails, the reserved empty file has to be deleted. If nothing can be reserved, the code falls back to the plain name, and the existing error path reports the failure.

The test should click twice in the same second. It should then check three things: the first file still has its 6 lines, the "-2" file exists and is empty, and the stock counters stay at {0, 5}. The test needs QFileInfo for the existence check.